When the flash image in the state folder for a module is something other than a regular file, for example a FIFO, the show and erase commands try to open and read it anyway, and the tool can simply hang. These commands should refuse such an image with a clear message naming the path and saying it is not a regular file, and exit with a failure.

Right now Show and Erase resolve the processor, then go straight to constructing a FlashImage from ImagePath(ctx.state, *mod). Erase also creates the state folders first. Nothing checks what kind of file sits at that path, so a FIFO there makes the open or read block forever. The bench description is already refused when it is not a regular file, and the flash image needs the same treatment. I'll add a small check that runs before FlashImage is built and returns Fail(error), so the exit status is 1 and the message names the path. In Erase it goes ahead of MakeFolders, so a bad image leaves nothing behind.

The check lstats the path. If lstat fails, the image probably just doesn't exist yet. That is a normal state the existing code already handles, so the check passes. A regular file passes. A symlink passes only if stat on its target reports a regular file. Anything else fails: a FIFO, a directory, a device, a link to one of those, or a dangling link. Doing this with stat alone would also follow links, but splitting lstat from stat keeps the missing-file case separate from the dangling-link case. There is a small window between the check and the open, which I accept here. The test creates a FIFO at the image path under state and runs both "show 1 0" and "erase 1 0". It expects exit code 1 and the exact "is not a regular file" message, and that the commands do not hang.